The main window still lacks its memo list and editor. FormActivate and gridchange2 are empty placeholders, and setEditorColor only paints a palette. Users cannot see, select, create, edit, save or delete memos from the main window. Fill those areas and route these events to real behaviour.

Right now FormActivate does nothing, and its comment promises that the date row will be enabled when the list holds a memo. gridchange2 is an empty stub as well. setEditorColor sets QPalette::Base on editorHost_ by hand from a BGR value. The list host, editor host and panels are built by buildClientArea but stay empty. I want one editor object that the window owns for the whole run. It gets the database, the platform and the host widgets. It also gets a callback to switch the scheduler on and off, since saving has to stop the reminder timer, and a guard that wraps handlers in ErrorBoundary::run so that database errors reach the error box.

In the header, I forward-declare the class and hold it in a unique_ptr. I place that member before the view members it is bound to, so the two are destroyed in a safe order. I also expose an editor() accessor for the window and for tests. The window's three methods then just delegate. I construct the editor after buildClientArea, because the hosts must already exist. Tests should check four things. First, the hosts contain the grid, memo1 and the bars. Second, opening the window applies the memo's bgcolor and activating it enables cb1, SPT and Button3. Third, clicking save disables the scheduler. Fourth, a failing save reports exactly one error.